Showing an element again while its animated hide is still running should turn that animation round from where it is. The element-level test checks only that the direction flips and that the animation eventually ends, so progress values and timing go unchecked. The separate animation-level test should go.

The animation-level test starts a "left" animation directly, ticks 0.05 s to reach 0.75, calls reverse(), and checks progress and finish time. It drives reverse() by hand, so it does not show that an element reverses its running animation when shown again. The element test, animated_hide_then_show_reverses, looks up visibility_animation() afresh on each check and then ticks a single 0.15 s. That would also pass if showing again built a new animation, or if the reversal jumped straight to the end.

I will tighten the element test and delete the animation-level test. I keep one pointer to the animation taken before the hide and check progress through it, so the test shows the same object turns round. With a 0.2 s hide, 0.1 s should give 0.5. After showing, 0.05 s should give 0.75, and a further 0.05 s plus 1e-9 should end the animation. The epsilon keeps the end check clear of floating-point rounding.